The strip PDF tests keep two small helpers of their own. One builds a portrait US Letter or A4 page layout with the same margin in points on every side. The other names the paper for row labels. The help-printing tests now need the same kind of paper, and sometimes with a different margin on each side. Copying the helpers into each test file would let them drift apart. What I want is one shared way for every printing test to describe "paper X with these margins" and to label it, so all the tests name their data rows the same way.

This strip PDF test file defines two local helpers near the top. paperWithMargins builds a portrait QPageLayout in points with an equal margin on all four sides. paperName maps A4 to "A4" and everything else to "US Letter". Three data functions use them to build their rows: fiveStripsToPdf_data, inkInsidePrintableArea_data and fittingPageKeepsItsPoints_data. They are file-local, so the new help-printing tests cannot reach them without a copy.

The helpers belong in the shared fake-printing test header, which already includes QPageLayout and printing.h. There they become inline functions named PaperWithMargins and PaperName, capitalised to match the other shared test code. The help tests need paper with a different margin on each side, so PaperWithMargins gains an overload that takes QMarginsF. The double overload forwards to it with the same margin on every side. I could have added a second function with a new name for uneven margins. Overloading keeps the existing call sites reading the same, and a plain number still picks the double version. The header needs QMarginsF included.

In this file the change is to delete the two local definitions and switch the calls to the shared names. The row labels still use the same format strings and come from the same mapping, so the test names stay exactly as they were. Any results or expectations keyed to those names still match. The header is probably already included here through the fake-printing use; I should check that, or the build will say so. I also need to make sure no other file in this test target defines a free function with the same name and signature as the header's inline ones.

Nothing in the tests' behaviour should change. The check is that all three data functions still produce the same rows with the same names and layouts, and that everything still passes. The new uneven-margin overload will be exercised by the help-printing tests that use it.